When mendora fills a region, the patches often come from lighter or darker parts of the image. On skies and walls this leaves visible steps in brightness along the edge of the filled region. Users want an opt-in way to match the fill's tone to the pixels around it while keeping the fill's texture. By default the plug-in's fill should stay untouched.

Right now parseOptions loops over the arguments and sets fields like interactive and quiet, each with a `continue`. The output then holds whatever the plug-in produced. Nothing corrects the tone when the source patches differ in brightness from the surroundings. The fix is a smooth correction added to the fill and run after it. It has to be opt-in, because some users want the plug-in's output exactly. So I add a `--match-tone` switch that sets `options.matchTone`, next to `--interactive`, following the same pattern. Options gets a `matchTone` field defaulting to false. The tone work itself goes in the runner: the correction runs in the input's own bits where kept samples exist, and the summary reports how long it took.

In this file the parser is one part. The other is usageText, which must list `[--match-tone]` in both the fill and demo synopses, ahead of `--interactive`, and gain a description paragraph that says the texture is kept and the option is off by default. A test should pin down three things: `--match-tone` sets matchTone for fill and demo, leaving it out keeps matchTone false, and the help text mentions the option.